Detached threads started through the platform layer do not reliably get the stack size the caller asks for. Work that recurses deeply, or keeps large buffers on the stack, can overflow a thread that was promised enough room. I want detached threads to actually run with at least the requested stack, so that deep requests work. Every thread started this way must run exactly once, and the behaviour should be the same on every platform.

platform::start_detached_thread takes a callback, an opaque argument and a stack size, and returns whether the thread was started. My guess is that on at least one platform the requested size is ignored, or is treated only as a hint that gets rounded or clamped, so a thread can get a smaller default stack. I still need to check each backend to confirm that. The fix belongs inside each platform's implementation, not in callers. That means setting the stack size explicitly through the native thread-creation attributes, probably rounding up to the page size and any platform minimum. If applying the size fails, the function should report failure rather than quietly falling back to a smaller default. Whatever small structure carries the callback and argument into the thread must stay alive until the thread has read it.

The test should put real pressure on the stack instead of only checking a return value. I'll start 64 detached threads, each asking for 256 KiB and filling a 192 KiB volatile local array with a value taken from its argument. Each thread then adds the array's last byte to an atomic sum and increments an atomic counter. The main thread polls with a 30-second deadline. It then checks that all 64 threads ran, and that the sum is 0 through 63, which is 2016. That pins down two things: each thread ran exactly once, and each received its own argument.